After an Edit/Update or AddNew/Update on a plain table, the SQLite recordset keeps the row the write hands back and lets the next Resync accept it without reading the record again. This makes writes and resyncs depend on a lot of fragile bookkeeping (page read counters, the written position, a special page for a newly added record) and on the database returning the exact row a read would. I want writes to simply perform the INSERT or UPDATE, and Resync and later moves to read the record from the database the same way they do for any other recordset.

Today init() decides whether the source can return rows from writes. That requires an updatable source whose from equals writeTable(), which is not a "temp." table, has columns, has no computed column, and has no trigger on the table in sqlite_schema. If all of that holds, it builds a " RETURNING ..." suffix from baseSql for every column. Update appends that suffix to both the INSERT and the UPDATE, steps the statement, and when a row comes back, keepWritten copies it into a one-row page and records writtenPos_ and writtenAtRead_ against the pageReads_ counter, which currentRow increments on every page read. The Resync override then skips KeyedRecordset::Resync when the current position is the one just written, nothing was read since, no edit is pending, and the key is not a hole.

The cost of saving that one read is high. The shortcut has to guess when a returned row equals what a read would give, which is why it excludes computed columns, triggers and temp tables and needs a separate sqlite_schema query on every init whose source passes the other checks. The insert path has to pretend the page belongs to the new record while pos_ points back at editPos_, setting pageStart_ to lastModified_ and lastRead_ to -2. The update path needs its own try/catch that drops the page, stepping to the end so the statement does not run again, and an early return that duplicates the common tail. Any mismatch between the guard conditions and what a read would really return leaves the user with a stale row. I would rather have one path that is plainly correct.

So I am taking the whole feature out instead of narrowing its conditions further. init() ends after findIdentity(). keepWritten, the Resync override, and the members returnsRows_, returning_, writtenPos_, pageReads_ and writtenAtRead_ leave the class along with their header declarations. Resync then falls back to KeyedRecordset::Resync. currentRow no longer counts page reads.

In Update, the INSERT becomes either "DEFAULT VALUES" or the column list with placeholders, with no suffix. It is stepped once, reset, and then the new rowid is pushed into the keyset and the position is restored to editPos_ with dropPage(), as before. The UPDATE is stepped once and reset, and changes() == 0 still raises raiseWriteFailed with the key and original_. After that it falls through to the shared tail that sets lastModified_ to editPos_ and editMode_ to dbEditNone. The old branch also reset seenPos_ to -1 at that point. I still need to check whether the shared tail or the base Resync handles seenPos_ in the same way, so that a Resync after an update does not report a conflict for this set's own write.

Edge cases to think through: an insert followed by a move to the new last record now reads that record rather than finding a prepared page. An update that matches no row still fails before the tail runs. Tables with triggers or computed columns were already on the plain path, so their behaviour should not change. The page is no longer dropped on an update that did not return, so I should confirm that the page cannot hold the pre-update values for editPos_ when the next read happens. Probably the Resync re-read covers it, but it is worth a look.

Tests should pin down a few things. After Edit, Update and Resync on a plain table, the field values match the database, and rowsRead() grows by the read Resync now performs. A value changed by another connection between the write and the Resync is seen. AddNew and Update followed by MoveLast returns the stored values, including defaults the insert did not set. An update against a row changed underneath still raises the write-failed error.